Deferred index work runs through a process-wide queue that is drained "after the reply". Callers and tests cannot tell which operation left work behind, and forgetting to drain it goes unnoticed. A push or a read should hand back its own pending index work together with its result. The caller then runs exactly that work when it is ready, and ownership stays explicit and local.

Today the read-tools test fixture pushes rows with brain_store::push, asserts on the expected it returns, and then calls shared::run_after_reply_work to flush whatever the push queued globally. That hidden global queue is the problem: the work is not tied to the call that made it. The bridge and the tests both rely on remembering to drain a shared list. I am making push return a pair-like result, WithIndexJob, holding the outcome and the index job. The tool dispatch path then carries the job out through its Answer so the server can run it after sending the reply. That is better than keeping the global queue and just documenting it, because the type now forces each caller to deal with the job.

In this test file the change is mechanical. I drop the after_reply include, and in both the fixture setup and OffsetsCountCharactersNotBytes I destructure the push result into pushed and index_job. I assert pushed has a value and call index_job.run() before reading. The tests should still run the job after each push and before reading. The multibyte offset check should still return "🙂é" for offset 2.